The dropdown menu looks up its embedded font on its own: every lookup walks the binary resources and creates a new typeface from the font data. It should reuse the fonts the font registry already loads, keeping the same behaviour (exact height, system-font fallback by family and style), so fonts are loaded once.

Today the menu's local helper loops over BinaryData's named resources, matches the file name without its extension against the requested name ignoring case, and calls createSystemTypefaceFor each time. It returns a font at exactly the given height, otherwise the system font with the given family and style. FontRegistry already keys its typefaces by file name up to the last ".", and its getFont matches keys ignoring case. But getFont sizes by em and falls back by key substring, so it cannot stand in for the menu's lookup directly.

I pull the case-insensitive key search out of getFont into a private find that returns the entry or nullptr, and leave getFont's behaviour unchanged. On top of find I add a public getFontAtHeight that builds FontOptions from the entry's typeface with withHeight, and otherwise falls back to FontOptions(family, style, height). An empty name still matches nothing. The menu then drops its BinaryData include and its own helper and calls the registry instead. That call site still needs a look. A test should check that an existing key in any letter case gives the embedded typeface at the requested height, and that an unknown name gives the named system family and style.